Printing has two problems. Jobs reach the print queue with no useful name, so a user cannot tell in the spooler which job is which. Worse, clicks and key presses made while a job is being sent are not lost. They wait and run as soon as the job ends. During Print All, a stray click on Print, Next or Previous can start a second job or jump the page straight after the first job finishes, and Print has no guard at all. I want jobs named after the open file, or after the program when no file is open. I also want input given during a job to be discarded rather than replayed.

Right now PrintButtonClick sets the orientation, opens a job, stretches PageBitmap onto the page and ends the job, with no title set. PrintAllButtonClick loops over the pages, and after each page it calls RepaintWindows, which runs processEvents with ExcludeUserInputEvents. That keeps the preview and the counter moving. But excluding input only defers it. Qt keeps those events and delivers them once the loop is free, which is after the job. A click made mid-job then moves CurrentIndex or starts another job as soon as the first one ends. That is the behaviour the comment on RepaintWindows meant to prevent. Print has no guard either. If the platform printer spins an event loop inside EndDoc, or events simply pile up, a second click prints the page again.

The cleaner fix is to actively drop input for as long as a job runs. I will add a scoped UserInputBlock on the application side. It installs an application-wide event filter that swallows input events and Shortcut events, whether they come from the window system or are posted. Its ProcessEvents runs all events, so anything queued is dispatched into the filter and dropped, not saved for later. Disabling individual buttons would miss menu accelerators, keyboard focus on other controls and anything added later, so a filter covering everything is the better fit. RepaintWindows goes away, and PrintAllButtonClick calls inputBlock.ProcessEvents after each page instead.

The edge cases are in the block's lifetime. When it ends, it runs events once more before removing the filter, so input that arrived after the last repaint is still dropped. That also covers Print, which never pumps events itself. A user closing the window mid-job should not lose that request, so the filter holds spontaneous Close events on windows and closes those windows after the block ends. A modal box opened meanwhile has its own loop and must stay answerable, so the filter steps aside while a modal window exists.

In Print, the error message must come after the block's scope, so I record a failed flag inside the catch. In Print All the block lives for the whole function, so an exception unwinds through its destructor before reaching the outer exception box. I need to check that the destructor cannot throw; it catches around its final ProcessEvents. AbortOpenJob stays as it is.

For the title, JobTitle returns QFileInfo(OpenedFile).fileName() when a file is open and ApplicationTitle() otherwise. Both print paths call printer.SetTitle before the job starts. This adds SetTitle to the printer interface, which means the real printer must implement it, probably by setting the document name. Every fake printer in the tests also needs an override, so I have to find them all.

The tests should post real mouse clicks and Space presses to NextButton and PreviousButton from inside a page drawing and inside EndDoc. They should then check that the counter and the number of jobs are unchanged after the job. A sanity check should first confirm that the same posted input does work when no job is running. The tests should also check that the fake printer records the file name as the title, and the program title when no file is open.